Only the database copy can write its pieces straight to the disk, past the system's cache of files. Other code that writes multi-gigabyte files, such as an export to CSV, still goes through the cache, so it fills memory and leaves the write-back to take time from the threads doing the real work. I want any file written from its start to be able to write this way, with a fallback to the cache where the file system refuses it. Either way, the file must come out byte for byte what was given.

Today `CopyInPieces` does all of this inline. It reads the descriptor's flags and adds `O_DIRECT` with `fcntl`, reads into an 8 MiB `MappedBytes` buffer, pads the last piece with zeros to whole 4096-byte blocks and cuts the file back to its length afterwards. It also has its own path for a file system that accepts the flag but rejects the alignment. None of that can be reused by a writer that produces bytes in arbitrary chunks rather than by reading another file.

So I am moving it into a writer class next to `WholeFile`. It owns one piece and has two ways in. `Append` copies chunks of any size and writes each piece when it fills. `Piece` plus `WritePiece` let the copy fill the buffer by `pread` directly. `Finish` writes what is left and truncates to the bytes actually given. The destructor puts back the descriptor's own flags. An `EINVAL` on the very first direct write switches to cached writes and retries from the start. Cached writes get `sync_file_range` so the disk starts on each piece at once. `CopyInPieces` then shrinks to its loop, and the `RowBlock.h` include moves to the header.

The test has to pin down exactness around every boundary, in both modes. That means no appends, a single byte, one byte past a block, exactly one piece, a piece minus one followed by two, small chunks around a full piece, and multi-piece runs. Random bytes catch misplaced data. Comparing the whole file catches padding that was not cut off. I will also check that `O_DIRECT` is off again after the writer is gone. With `direct` false, `Direct()` must report false. Where the test directory's file system refuses direct writes, the direct case quietly falls back, which still exercises the same guarantees.